In the test harness, every message box a test triggers has to be scripted in advance as a queued answer. When the code under test may pop the same box a varying or unknown number of times, the test either fails with "message box without a scripted answer" or must guess a count. I want tests to be able to supply a rule that answers boxes by title, text and type when the queue is empty. A rule that declines should still fail the test as before. The rule must be cleared on reset.

Right now meldungsBox takes an answer from the boxAntworten queue. If the queue is empty, it logs the box as unanswered, records a Box event, calls fehler and returns the value that closing the box would give. That is Abbrechen for OkAbbrechen or JaNeinAbbrechen, Nein for JaNein, and Ok otherwise. The only way to answer is to enqueue exact values, which is brittle for boxes that repeat. I'll add a stored callable, boxRegel, to the state, with a setter boxRegelSetzen. The queue still wins. The rule is consulted only when the queue is empty. A return of 0 means "no answer", and in that case the old failure path runs unchanged. A nonzero answer then goes through the same passt check and logging as a queued one, so an answer that doesn't fit the button set still falls back to schliessen and is marked as answered.

The state struct needs the new std::function member. zuruecksetzen has to null it, or a rule from one test would leak into the next. I assume 0 is never a valid antwort value, and that still needs a check against the antwort constants. Tests should pin down four things. A rule answers when the queue is empty. Queued answers take precedence over the rule. A rule returning 0 still fails the test. Reset removes the rule.